The main dialog code sets its controls by bare numbers such as 1022 and hands byte buffers around as a pointer plus a separate count. That makes it easy to hit the wrong control or the wrong length. Every control should be referred to by a readable name, and buffers should travel as one sized view, with behaviour unchanged.

ShowReceiveEcho clamps m_pollReceiveCount into the range 0 to kReceiveEchoMaxBytes. It then passes m_receiveBuffer.data() and that count to modbus::AppendEchoText, and writes the text to control 1022. The send side does the same with 1021 in SendFrame. Across the dialog, command and text ids are loose literals, so a reader can't tell 1021 from 1022 at a glance. The pointer-and-count form also lets the length drift away from the buffer. I'm giving every id a name in one shared header and switching AppendEchoText to take a span, so the echo in this file becomes a span's first(count) elements.

The clamp must stay. The comment explains it: bytes past this read's count belong to earlier reads. first() also needs a non-negative size_t, and the clamp's lower bound of 0 guarantees that. Every other AppendEchoText caller, FindFrame and SendFrame have to move to spans as well. A test should pin down that the receive echo goes to the same control as before and shows exactly count bytes, no more.